The doc comments above `normalize_lib_folder_name` and `normalize_module_name` refer to them by names with a leading underscore, which are not the names declared in this header. Readers searching for those names find nothing. The comments should name the functions as they are actually declared.

In this header the comment for `normalize_lib_folder_name` opens with `_normalize_lib_folder_name`, and the comment for `normalize_module_name` opens with `_normalize_module_name`. The declarations directly below carry no underscore. The mismatch makes the docs look like they describe some other helper, and a search for the documented name lands on nothing useful. I don't know why the underscored form is there.

The fix is to drop the leading underscore in both comments so they match the declared identifiers. I leave the rest of the prose as it is. That includes the cleaning rules, the "lib_" prefix handling, the "skill_module" fallback and the std::invalid_argument messages "skill name required" and "module name required", and it keeps the comments accurate. No behaviour changes, so there is nothing for a test to pin down. I should still grep the project for other comments or docs that use the underscored names and probably fix them in the same way.